In the shop's upgrade screen, price tags are centred under each zone's picture. For zones near the edges of the room, this can put a tag partly or wholly off-screen. Tags should stay inside the visible area so every price can be read.

Right now the test expects each price tag's Left to be exactly z.PosPicture.X + z.PictureWidth / 2 - 50. That centres a tag about 100 wide under the picture. For a picture near the left edge the value can go negative. Near the right edge it can run past the panel. So the shop code that places the tags needs to clamp the computed Left, and the test must expect the clamped value. I use std::clamp with bounds 0 and 700, which probably means a 100-wide tag on an 800-wide surface. I still need to confirm those numbers against the real tag width and room width in the shop code.

Clamping keeps the centring for the usual case and changes only the out-of-range positions. That is simpler than shifting tags some other way. The test mirrors the same formula for every zone, so it checks that in-range zones are unchanged and edge zones stop exactly at 0 or 700. It would be worth making sure at least one fixture zone actually falls outside the range, so the clamp is really exercised. The test file may also need to include the algorithm header for std::clamp.